The table directory can only be scanned from a file today. Callers that already hold the font bytes in memory, or a face that starts partway into a buffer, have to go through a file. They should be able to scan a byte span at a given offset and get the same directory as the file read gives. They should also be able to fetch a table's bytes by tag, with nothing returned past the end of the data.

The scan reads the directory from a file `f` and reports a status, `numTables`, `fileLength` and the records, with `Holds` saying whether each record fits. The existing test checks that the directory is read only as far as the file holds it, in strict and non-strict cases. I want a `ScanTableDirectory` overload that takes a `std::span<const std::uint8_t>` and an optional face offset. It should reuse the same parsing logic rather than copy it, so both paths agree on truncation. The offset matters because a collection face, or a font embedded after other data, does not start at zero. `fileLength` should be the full span size, not the size minus the offset, so record offsets stay absolute. A `Bytes(data, tag)` accessor on the directory should return a subspan into the caller's buffer and not a copy. It should return empty for a missing tag or a record that does not fit.

In the test I will run the in-memory scan at offset 0 and again after 20 filler bytes at offset 20. Both should match the file scan's status, count and records. I will also check the records for equality, which probably needs `operator==` on the record type. When all four records are whole, the cmap lookup should point at the first cmap, 96 bytes in, with size 16. `glyf` should return 20 bytes only in the strict case and be empty otherwise, since it would run past the end. `head` should be empty.